The wizards' Done!, Cancel and close box each clear LoadItemMode themselves, as Edit Line does. A wizard that closes while Edit Line still runs can end its mode early, and a missed reset can let the next wizard open as Edit Line instead of Insert. The flag should end only when Edit Line finishes.

Today the body wizard base resets LoadItemMode to false in Command3_Click on the Edit Line path, in Command4_Click, and again in OnUnload. Edit Line sets it, and its own early exit clears it too. Several writers share one plain bool, so whoever clears it first wins, even if Edit Line still holds it. Since the flags are becoming held flags that only holds can set and clear, and plain assignment will no longer compile, the wizard should not touch LoadItemMode at all. Edit Line's hold ends when it returns, either after a modal wizard has closed or at once after a modeless one is shown. Once the Done! and Cancel assignments go, the OnUnload override has nothing left to do, so I drop it and the contract line about clearing.

The mode is still fixed at load, so reading the flag only then stays correct. The tests change with it. They hold and release the flag through a testsupport helper and stop asserting that Cancel clears it. The cancel test should instead pin that a wizard opened after the hold is released comes up in Insert with empty fields.